The level viewer has no way to look down on a level from above. Rooms stacked over the area of interest block the view, and the perspective camera distorts distances. The viewer should offer a top view that hides the rooms above the one being looked at and can project without perspective, with the mouse wheel zooming in that mode. It should also show a measurement (Tools > Measure) drawn over everything. The scene has to honour the hidden rooms consistently when drawing, when working out which room the eye is in, and when picking.

Right now RenderObjects passes RoomsShown, the per-room flip-state mask, to ChooseCellsDrawn. It starts from EyeRoom(), so portals are followed out of the room holding the eye. EyeRoom caches its answer against the eye position and RoomsShown. Picking in the inspector also passes scene.RoomsShown to PickAlongRay. The projection is fixed: SetFixedDeviceState always sets FixedProjection(), and ViewRay builds its inverse from that same matrix.

A top view needs a second mask, RoomsHidden, which is separate from the flip state. I don't want to write into RoomsShown, because SetFlipState owns it. I'll add RoomsVisible(), which returns RoomsShown with the hidden rooms cleared. When nothing is hidden it returns RoomsShown unchanged. When RoomsShown is empty (meaning every room) but some rooms are hidden, it first expands to all ones, sized from RoomsHidden, and then clears the hidden ones. Drawing, EyeRoom and picking all use RoomsVisible, so they agree.

Looking down from above, the eye usually sits in no room, or in a hidden one, so following portals from it would draw little or nothing. When rooms are hidden, I'll pass -1 as the start so that every visible room is drawn. The EyeRoom cache now compares against the visible mask, so it updates when either mask changes. Reset clears RoomsHidden and the measurement too.

For the projection, the scene gets a Projection value and a SetProjection that stores it and pushes ProjectionMatrix to the device right away if one exists. That way a change takes effect without re-running the full device setup. SetFixedDeviceState and ViewRay then take the viewer scene and use the same matrix, so picking matches what is drawn. The orthographic matrix guards against a zero HalfHeight, Depth or near distance. In orthographic mode the wheel changes HalfHeight, clamped to 0.5–20000, instead of dollying the orbit. The measurement is an optional member drawn last in RenderObjects.

Tests should pin down RoomsVisible for these cases:
- both masks empty;
- RoomsShown empty with some rooms hidden;
- both set, with hidden rooms masking shown rooms;
- RoomsHidden shorter than RoomsShown, where the extra rooms stay as shown.

Another test should check that EyeRoom recomputes when RoomsHidden changes but the eye does not move. A further test should check that ViewRay through the centre of an orthographic view points straight down the view axis, and that picking skips hidden rooms.